Dragging items out of the data view does everything inside one drag handler. That handler decides which rows travel: the selection, or the single pressed row when the press lands outside the selection. It also builds the mime payload and runs the drag. Neither choice can be checked without a real drag. The rules should stay exactly as they are, but be reachable on their own so tests can pin them down.

Today `startDrag` returns early if there are no actions or the backup folder is missing. It then takes `selectedRows()`. If `m_pressed` is valid, the model is a `TDWItemListModel` with a data set, and the pressed row is not selected, it replaces the rows with that one item. It joins the row names with newlines and asks `m_actions->dragData` for the payload. All of this sits behind `QDrag`, so a test cannot reach the row choice or the payload. I'll split it into two const helpers. One takes the pressed index and returns the rows to drag, with the same "outside the selection carries that row" rule. The other takes rows and returns the mime data, or null. `startDrag` then only composes them and runs the drag.

Moving the guard into the payload helper keeps it in force for every caller. I'm also adding an empty-rows check, so an empty selection yields no payload instead of passing an empty list to the actions. That is a small tightening, and I should confirm that the actions object never relied on receiving empty lists. The `std::as_const` goes away because the parameter is already a const reference.

Tests should cover three things. An unselected pressed row alone is dragged. A pressed row inside the selection drags the whole selection. The payload is null when the backup folder is missing or nothing is chosen.